A part file is written as "<target>.part" beside the file it replaces. If the file list itself names a file such as "X.part", a download of X overwrites that listed file, and the listed file's own download collides with X's part. Part files should live somewhere that no listed file can ever occupy or clobber. No stray folder should remain after a run.

Today CPartFile builds its part path by appending ".part" to the target. That path sits in the same namespace as the game's listed files, so any listed name ending in ".part" can be overwritten by another file's part, or can be mistaken for one. I want parts in a separate folder inside the game folder whose name contains a ":". File-list names can never hold that character, so no listed file can be the folder or anything in it. I name each part by the hex NameHash of the full target path, giving one part per target and a short name however long the target's name is. Appending to the target name inside the new folder would bring back the length problem and would need subfolders.

The constructor now takes the game folder. Both call sites in the engine need updating: DownloadFile and InflateDrz. Open creates the folder and tolerates EEXIST. The worker removes the folder with rmdir once it ends, and rmdir only succeeds when the folder is empty. The tests currently poll for "BIG.DAT.part" and have to ask the site whether a part is arriving instead. A test should check that a killed run leaves whole files and that the next run completes.